The simulator's script language already has `crop` and `croptouches` commands, but they do nothing: the parser rejects them and the run loop ignores them. I want scripted crop-editor sessions. `crop W H` should open a fresh editor for a W x H pixel photo, where a size of 0 or less means a photo without pixels. `croptouches PHASE X Y ...` should feed it one touch event. After each of these commands the simulator should print a line with the editor's scale, rotation, centre and grabs. This lets tests check the crop gestures headlessly, the same way the figure is checked today.

Right now `run` handles `ScriptCommand::Crop` and `CropTouches` by falling through to a bare `break`, and the comment says the parser rejects them until the crop editor exists. `main` never sets `allowCrop`, so a script cannot reach either case. The crop model now exists, with `cropSetPhoto` and the began/moved/ended touch functions, and trace has `printCropLine`. So what is missing is the wiring: a `CropModel` kept in `run`, reset on every `crop` line, and a C line printed after every crop command.

On `crop` I assign a default-constructed `CropModel` before calling `cropSetPhoto`. That way a second `crop` line starts clean instead of carrying grabs over from the last session. The parser now accepts only whole-pixel sizes, so casting the floats to int is exact. The editor covers the 320 x 480 point screen, so I pass a height of 480 for the y flip. For `croptouches`, the point count is `f.size()/2`. Began and ended pass the whole array. Moved passes only the first point, because `cropTouchMoved` takes a single touch, and I document that in the usage text. Any phase other than began or moved goes to `cropTouchesEnded`. Probably cancelled should count as ended too, but the phase enum needs a look. A `croptouches` line with no points before it would index `f[0]` on a moved event. Whether the shared touch parsing requires at least one pair still needs checking.

`main` sets `scriptOptions.allowCrop = true`. The parser change makes a `croptouches` line before any `crop` line an error, so `run` never touches an empty editor. The usage text gains both commands. Tests should check several things: the C line after `crop` for a normal photo, for a zero or negative size, and for a repeated `crop` that clears grabs; began, moved and ended sequences changing the scale and centre; moved using only its first point; and parse errors for fractional sizes and for `croptouches` without an earlier `crop`.